The force-velocity graph window's Options menu shows a greyed-out "Print report with graph" item that does nothing. It belongs to the bar graph window, not this one. Drop it so the menu lists only what this window can actually do.

Today ForceVelocityGraphWindow::buildMenus adds "&Print Report", then a "Print &report with graph" action named PRINTREPORTWITHGRAPH that is permanently disabled and has no connection, then "&Close". Its comment admits it runs nothing. The test expects that item to exist and stay disabled, so it pins down dead menu clutter. The item probably comes from the bar graph window, where it is an idle entry. Here it only confuses users.

I could wire it to something, but this window has no report-with-graph feature to call, so I remove the action outright. The other items keep their object names and their order. In the test, the check that the item is disabled becomes a check that looking up PRINTREPORTWITHGRAPH returns nullptr. That pins down that the item is absent from this window, not merely disabled. The test should still confirm that SHOWFORCE becomes enabled after FORCEVELOCITY is triggered.